The code in this file follows no single brace and line-wrapping style. Short function bodies sit on one line. Single-statement `if` bodies sit on the same line as the condition. Long calls run past the column limit the rest of the project uses. Other files are being brought to the same style at the same time. This file should match, so that later edits are not cluttered with whitespace churn. Behaviour must stay exactly as it is.

Today `DeviceSocketPath` strips a leading `\??\` in a one-line `if`. `Open` puts a long `ConnectUnix` initializer on a single line. `valid()` and `Close()` are written as one-line bodies. None of this is wrong functionally. The aim is consistency with the house layout the neighbouring files are adopting: function bodies always on their own lines, `if` bodies on the next line, and over-long initializers broken after the `=` with a continuation indent. A formatter configuration probably enforces this, so I want the output to be exactly what the formatter would produce, not hand-tuned. Then a later formatting pass leaves the file untouched.

This is purely a whitespace change, so there are no edge cases in logic. The prefix check, the removal of four characters, the backslash-to-slash replacement, the `ConnectUnix` arguments and the `impl_` checks all remain identical. No new test is needed. The existing device-handle tests and the fake device server should pass unchanged, and that is the real check. I should also look at whether any remaining file in the platform layer still carries the old one-line style, so the sweep is complete.